The main frame answers settings lookups only from stores that something else registers with it. Nothing makes sure the program options and the one-step save settings are registered, loaded before the toolbars read them, or saved on exit. So a setting such as "start maximised" can be changed during a session and then lost. Toggling a toolbar may also find no key. I want the frame to own these settings. They should be loaded when it is created and saved when it is destroyed, so the next main frame starts from the saved values.

Today CVidraFrameWnd keeps a vector of borrowed ISettingsStore pointers filled by AddSettingsStore. GetSetting asks each store in turn and takes the first non-empty VARIANT. SetSetting probes each store with a GetSetting and hands the value to the first one that knows the key. The frame never loads or saves anything itself. Whether "View:MainTB" resolves during OnCreate depends on someone having registered and loaded the stores first. Nothing ties persistence to the frame's lifetime. The stores also have to outlive the frame's last lookup, which is easy to get wrong.

I'll make the frame own a CDlgProgramOptions and a CDlgSnapkeepOptions as members, instead of fixing the registration order elsewhere. OnCreate loads them first: the registry for the program options and the option file for the snapkeep settings, both before the toolbars are built. A new OnDestroy, wired with ON_WM_DESTROY, saves both and then chains to CMDIFrameWnd::OnDestroy. Lookup keeps the fixed order of program options first, then snapkeep, through GetValue. SetSetting tries the program options and falls back to the snapkeep store. I'll add accessors so tests can reach each store directly. The option base probably needs the application folder before the option file can be found, so the app should call SetApplicationFolder early in InitInstance. Any existing AddSettingsStore callers still need a look.

The edge to keep exact is that each store answers an unknown key with S_OK and an empty VARIANT. The frame must still return E_FAIL from both GetSetting and SetSetting for such a key. Tests should pin that. They should also check that toggling the main toolbar twice restores both the key and the bar. A changed value should not reach the registry until the frame is destroyed, and a fresh frame should start from the saved value.